Two things go wrong when a stream is played. First, a device opened on a sound at a very high rate (192 kHz and above) can reach Play with too little sound ready: at 192 kHz only about 31 ms, and from 384 kHz up none at all. The sound server then may not start the stream promptly. Second, when a file's decoder gives up partway through damaged data, the device treats it as a normal end. The position jumps to the full length and no failure is reported. We want enough sound ready at every rate. A decode failure should be reported once what was decoded has been heard, and the position should stay where the sound stopped.

Today the constructor calls feed() a fixed kFirstFeeds = 2 times, which reads two blocks of kDecodeFrames (4096) from the source before pump() and the decoding thread start. The old comment assumed that gives about 190 ms at 44.1 kHz. That assumption fails as the source rate climbs. SDL's resampler holds back the input needed for 512 output frames, which is 2,229 frames at 192 kHz when the output is 44.1 kHz. So two blocks leave only 31 ms in the ring, and at 384 kHz or more nothing reaches the ring at all. The sound server waits for 40 ms before it starts a stream, so the first period can be silent or late.

The fix is to count what has actually reached the ring, in the output's frames, instead of counting blocks read. The output can report its ring's frame count since the start. I compute a target of kFirstMillis (150 ms) at output_->rate() and keep calling feed() until the ring holds that much or feed() reports it has nothing more. That second condition matters because a short sound may never reach 150 ms. I don't simply raise the block count, since any fixed count is wrong at some rate. The work is still a few milliseconds.

For decode failures, feed() treats a zero read as the end and calls endOfInput(). The sources are gaining a failure() that tells a clean end from a decoder that gave up. The Source interface probably needs that method with an empty default; this still needs a look. On the first zero read, while sourceEnded_ is still false, I copy source_->failure() into failure_. If it is non-empty, I set an atomic failed_ with release ordering. failure_ is written before the flag and left alone until rewind, so readers that acquire the flag see a complete string.

positionMs() then returns the length on ended() only when the decoder did not fail. A failed device reports what was heard, capped at length − 1 as before. failure() returns the output's own failure first. Otherwise it returns the decoder's failure once the output has ended, so the user hears everything that did decode before the error surfaces. rewind() clears failed_ and failure_ under lock_ before asking the source to rewind. A sound that fails again will then report afresh.

Tests should pin chained tracks at rates far from the output's: 44.1 kHz after 192 kHz, 768 kHz then 352.8 kHz, and 384 kHz then 8 kHz. They should check that playback has no quiet run longer than 2 ms and that both tracks are heard whole, to within a millisecond. Separately, a file that decodes partway and then fails should end with a non-empty failure(), and its position should stay below its length. After a rewind, the failure should be cleared.